When the wizard generates screen images such as ready.jpg, 4.jpg and background.jpg into a folder that does not exist, the operator should be told which file failed and the system's reason. The note should read "Error writing file: <path> (No such file or directory)". Today the failure is not explained well enough to act on.

GenerateWizardScreens writes several JPEGs into the chosen folder and returns a notes string for the operator. Across the project, failed writes are being made to carry the errno text: the print copy, the keyed greenscreen copy and the booth-folder messages all gain a parenthesised reason. The wizard screens should match. That means each failed save adds its own note line in the form "Error writing file: " plus the path plus the reason in brackets. I want to reuse whatever shared save helper the other writers use, rather than format strerror here a second time. I still need to check how GenerateWizardScreens saves today and whether it stops at the first failure.

A missing target folder is the simplest case to test. It needs no permissions, and every write fails with ENOENT. The test turns on backgroundImage with a paper size so that background.jpg is also attempted. It points the output at folder.path + "/missing" and checks the exact note line for ready.jpg, 4.jpg and background.jpg. That pins down both the wording and that each of those three screens is reported when it fails, not only the first.